Dot-matrix text output cannot reach a real printer queue today. A report exported as plain character-grid text can only be written to a file. It should be possible to name a CUPS queue as the dot-matrix port and have the job's bytes go to that queue exactly as the text file would hold them. The file output must stay the same. A port name that is not an existing queue, or that looks like a command-line option, must fail with an application error and not appear to succeed. Users with impact printers on network sockets depend on this.

The printer-output test file already runs a private CUPS scheduler under a temporary root. It sets up a PDF queue and checks page counts through a real queue. What it cannot yet exercise is the path where `ExportOptions::dotMatrix.port` names a queue, so that the text device's bytes go raw to the printer instead of only to disk. The other tests around it expect a `RawPrintQueue` helper that decides whether a port string is a queue name (not LPT1, COM1:, PRN, FILE: or blank) and whether it is a safe name to hand to lp. My job here is the end-to-end check that the bytes really arrive.

To avoid a real printer, I use a raw queue with no driver and a `socket://127.0.0.1:port` device URI, the way a network printer's AppSocket port takes jobs. On the test side, a small listener binds loopback on port 0 and reads back the port with getsockname. It accepts one connection and reads until EOF or a poll timeout. I use poll instead of a blocking accept so that a job that never arrives gives an empty result, not a hung test. I add `addRawSocketQueue` to the scheduler fixture, calling lpadmin with `-E` so the queue is enabled and accepting. The new root() accessor is probably for diagnostics.

There is one trap in the sandbox setup. The spool directory is currently mode 0755 and owned by whoever runs the test. The backend runs as the lp user and must read the spooled document, as it would in a system install. If the lp group exists, I chown the spool to root:lp and set 0710. If the group is missing or the chown fails, I leave the directory as it was, which keeps unprivileged runs unchanged.

For the comparison, I render the built-in label layout over 22 numbered rows twice. The first render is to a plain .txt with default options and gives the reference bytes. The second sets the dot-matrix port to the queue. The reference must not be empty. The socket must receive exactly those bytes, and the second file must also equal them. That shows that sending to the queue leaves the file output untouched and adds no form feeds, translation or filtering on the way. A raw queue should pass the data through unchanged. I allow a generous 60-second wait because the scheduler can be slow to dispatch.

Then come the failures. "NoSuchQueue" looks valid but is not on the server, so lp should reject it. "-h" would be read as an option. "a b" has a space. Each must throw `platform::AppError`. That means the render path has to check the lp exit status and validate names before running it. Without that check, a missing queue would pass silently, which the task rules out.

Edge cases I accept: the listener takes only one connection, which is enough because the invalid names should never reach the socket. If the scheduler can't start, the fixture's existing skipReason still applies. The new includes cover ReportRender, TestFiles, AppError, QUrl, grp.h and poll.h.